The image loader decodes more than the reader shows. A BMP, ICO, ICNS, SVG or TIFF file, or an ICO or SVG wrapped around a PNG, goes to whatever decoder claims it, whatever the file is named, and its size is reported as if it could be shown. A JPEG with a stray byte right after its start marker is not taken as a JPEG at all. Only JPEG, PNG, WebP and GIF should be shown. Anything else should get a clear "unsupported" error and no size. Damaged WebP and GIF files should each say so plainly.

Today `isJpeg` accepts a file only when FF D8 is followed directly by another FF, so a JPEG with any byte between its start marker and the next marker is not routed to the libjpeg path. libjpeg itself skips such stray bytes. `readJpeg` also opens a `QImageReader` on the device just to learn the transformation, then seeks back. The header-size check answers for a BMP: it returns 33x44 for one. That tells me sniffing falls through to Qt's generic readers for anything not recognised as ours.

Decoding is meant to stay within the process's `KSDecodeBudget`, and each format we decode ourselves is counted by what its own header says. The generic plugins are not counted the same way. SVG rasterises at whatever size it likes. ICO and ICNS wrap PNGs. BMP has RLE runs. I could add per-format limits for each plugin, but that turns into a list of plugin quirks I don't control. An allowlist is simpler: sniff the bytes, accept JPEG, PNG, WebP and GIF, and refuse everything else with one message from `unsupportedFormat`. Sniffing has to look at the bytes, not the name, because a `.jpg` holding an ICO must still be refused. The refusal must come identically from `decode`, `decodeFile`, `headerSize` and `fileHeaderSize`, so that nothing upstream reserves room for a picture that will never show.

For JPEG I relax the check to the two start bytes, since libjpeg treats whatever follows as its own. GIF gets its own sniff on the GIF87a/GIF89a signature. A WebP that sniffs correctly but fails to parse should say "damaged WebP image" rather than "unsupported". Likewise a GIF cut inside its header should say "damaged GIF image". Someone reading the error should see that the format was right and the file was broken.

The tests pin this down in several places. The refusal test covers plain ico, bmp and tiff, ico and icns around a PNG, an SVG embedding a PNG, an SVG of paths, and an RLE8 BMP. It writes each under the name page.jpg and checks the error text from both the bytes and the file paths, plus an empty size from both header calls. The existing decode cases gain a JPEG with a zero byte inserted after FF D8, a PNG with text chunks and a GIF. The header-size rows swap BMP from a real size to an empty one, and add PNG, GIF and the stray-byte JPEG.

I also want to pin that tall strips land at the shown size rather than being held whole beside the output. The strip is 1200x30000, red on top and blue below, as baseline JPEG and PNG decoded at widths 390 and 780, and as progressive JPEG decoded at 390. The result must be width by width*25 and report a source size of 1200x30000. Pixels just above and below the midline must keep their colours, which shows that averaging does not bleed across the seam or shift it. Encoding a strip that size is slow, so each one is written once into a shared temporary directory and reused across rows.

The fixtures (`textChunkPng`, `declaredGif`, `icoAround`, `icnsAround`, `svgEmbedding`, `svgOfPaths`, `rle8Bmp`) live in the heavy-images header that this test now includes, and the benchmark and memory tests use the same header. Those memory and benchmark tests currently expect a plain decoded-or-not result. They should instead carry the expected refusal text, so that a "too large" refusal and an "unsupported" one can't be mistaken for each other. The page-loading loop in the benchmark is worth pulling into a shared helper while I'm there.